In the e-mail dialog, the OK and Cancel buttons are narrower than the space they could use. Longer captions, such as the Cancel text or a bigger font, get cut off. Both buttons should be wide enough to show their full text without crowding the "alte löschen" button.

TemailDlg places three buttons in a row at y 134. Button1 sits at x 10 and is 120 wide. OKBtn starts at 190 and CancelBtn at 304, and each is only 106 wide. That leaves a wide empty gap between Button1's right edge at 130 and OK, while the two action buttons themselves are cramped. CancelBtn gets no caption in its constructor, so its text is probably set elsewhere and may run longer than "OK". I plan to move OK left to 138 and make both buttons 134 wide, with Cancel at 278. The row then keeps small gaps of 8 and 6 pixels instead of one large hole.

This width of 134 matches what I use for the labels in TnewPassword, so captions get a consistent minimum width across dialogs. Cancel now ends at 412 instead of 410, so I still need to check that the dialog's width leaves room for it. A check should confirm that the buttons do not overlap and that none of them goes past the right edge of the dialog.